The history database is reached through one process-wide path set once by the front end, and busy failures are reported through a shared "last failure" flag. One run therefore cannot register listings in two different history files, and concurrent work can misread another call's busy state. Registration should work against a history file named by the caller, and busy status should come back with each call.

Today Register checks AlbumFun::FileExists(DBFun::DatabasePath()) and calls RegisterAccount and RegisterAlbums, which go through WithHistory. WithHistory reads the static path behind SetDatabasePath and writes the file-scope LastBusy. After a failure, Register asks LastFailureWasBusy() to choose between History::Busy and History::Failed. That global state ties every caller to one file. It also means a later call, say RecordedFileNames on another thread, can overwrite the flag before it is read.

I will remove DatabasePath, SetDatabasePath and LastFailureWasBusy entirely. Callers will pass the path in and get busy back through an optional bool pointer. Register takes historyPath and keeps one local busy flag shared by both calls; the failed lambda captures it. WithHistory resets *busy to false up front, so a successful account step followed by a failing album step reports correctly. Busy is only set when a pointer is given, so it defaults to nullptr. Listing gains historyPath so later steps know which file the albums live in. Front-end callers and RecordedFileNames users still need a look. A test should give two separate temp files and confirm each gets its own rows. It should also hold a write lock on one file and check that Register returns History::Busy rather than Failed.